A number box that holds text out of its range (or not a number) shows its refusal message every time the clerk tabs out of it. If the clerk keeps tabbing through the window without changing the text, the same dialog keeps popping up. The clerk should be told once per distinct bad text. The text may then be left as it is, because the save's check names it again.

Today the FocusOut branch of the number box's eventFilter refuses whenever the box is left, not read-only, not already refusing, and not holding a number. The only exceptions are focus leaving the window (active-window, popup or menu-bar reasons) or moving to a widget marked with kLetsNumbersGo. It then calls refuse() and schedules takeFocus(). Nothing remembers that this exact text was already refused, so each Tab out repeats the dialog.

I'll keep the text last refused in an optional QString, told_. I skip the refusal when the current boxText equals it. I reset it when the box is left holding a valid number, so a bad text after a good one is told again even if it is the same string. A different bad text is also told, because it won't match. I'm keying on the text rather than a plain "already told" flag so that any edit to a new bad value still gets a message. The header comment on makeNumberBox needs updating to say that checkNumberBoxes names the text again.

The test should cover several things: one message while tabbing around the window twice after typing "150", a new message for "101", none for "15", and a message again for "101" after that. Finally, leaving that "101" as it is should bring up the save check's message through dialogs.expectMessage, with checkNumberBoxes returning false and the focus back in moisture.